A texture atlas can hold at most 16,384 quads today, because its indices are 16-bit. Anything larger is refused. A TMX layer bigger than that keeps the extra tiles' GIDs but never draws them, and it only logs that they are "not drawn". Large maps therefore render with holes.

Atlases should accept more quads than a single 16-bit-indexed draw can reach. Every quad should still appear on screen, at the position its own vertices give, including quads past the 16,384th. There should be a new, larger upper bound on capacity, and requests beyond it should still be refused.

Right now the atlas allocates an index array of `_capacity * 6` GLushorts, and `setupIndices` fills one six-index entry per quad, starting at `i * 4`. Because of that, `initWithTexture` and `resizeCapacity` refuse anything above `MAX_CAPACITY`. The test fixture's `ProbeAtlas::indices()` mirrors this by copying `_capacity * 6` entries. The capacity test pins the refusal at `MAX_CAPACITY + 1`, with a comment that 16-bit indices reach at most 16,384 quads.

The limit comes from the indices, not the vertices. Quad 16,384 would need a first index of 65,536, which does not fit in a GLushort. The pattern of indices is the same for every run of 16,384 quads, though, so one full run of indices can serve the whole atlas if each draw call starts its vertices at the right run. I would keep the index buffer at `min(_capacity, MAX_CAPACITY)` quads and issue one draw per run. Each run probably re-points the attribute pointers at the run's first vertex, since `setQuadAttributePointers` is already factored out. A separate, larger total limit bounds capacity overall.

There are two alternatives. Switching to 32-bit indices likely depends on an extension on some GL targets. Splitting a big TMX layer into several atlases pushes the problem onto every caller. Drawing in runs keeps the change inside the atlas, and callers only see a bigger capacity.

In the test file, `ProbeAtlas::indices()` has to stop reading `_capacity * 6` entries. Once capacity exceeds one run, that would read past the shorter allocation. It should read only the indexed quads. The capacity test should move its refusal boundary to the new total limit, for both `resizeCapacity` and `initWithTexture`, and still refuse -1. Outside this file, `initWithTexture` needs to check the new limit and allocate indices for the indexed count only. TMXLayer needs to size its atlas to the drawable tiles and grow toward the new limit rather than stop at one run. Its "more than one atlas holds" log should then refer to its own atlas.

One test should pin the index array itself. At `MAX_CAPACITY + 5` quads it should hold exactly `MAX_CAPACITY * 6` indices, and the last one should be 65533, which is the final index of quad 16,383. Capacity should still report the full `MAX_CAPACITY + 5`. This shows that the indices are capped while the quads are not.

A drawing test should pin the runs. First, stack 16,384 quads on pixel (0, 0) with the red part of the texture. Then add 150 one-pixel blue quads along the bottom rows, 90 per row starting at x = 1. If the second run reused the first run's vertices, the blue pixels would be missing. The test checks several points: (0, 0) is red; (1, 0) and (90, 0) are blue; the position of the last past-run quad is blue; and the pixel just after it stays black, so nothing extra is drawn. The renderer should report 2 batches and `total * 6` vertices. There should be no GL error. The test repeats for a second frame, because the first frame uploads the buffer and the second draws what was uploaded.